Opening height files through "Otevřít..." is slow and uses too much memory. Each view reads every file itself, so the same triangles are parsed twice. Every triangle also carries its own heap-allocated polygon and colour. After the open, the read buffers stay in the reader threads' heaps. Opening should read each file only once and feed both the painted view and the OpenGL view. This must also work when the OpenGL view is not yet shown. Memory should go back to the system afterwards. Both views must end up exactly as if each had read the list itself.

Today the reader offers appendFile, readFiles and appendAll. appendTriangles builds a fresh ColoredPolygon for each 18-float triangle with finite coordinates. Each one gets its own reserved three-point QPolygonF and calls colorOf every time. The painted view calls readFiles and then appendAll, and the OpenGL view reads the same list again on its own. For large tiles this means two full parses, a small allocation per triangle, and floats that are thrown away right after. The glibc heaps of the pool threads also keep the freed buffers.

I want the points of a file to go into one contiguous block, held in a PointBlocks. Each polygon's QPolygonF is then a non-owning list over three points of that block. A copy that changes must detach first, so a test must check that changing a copied polygon leaves the stored one unchanged. The owner of the polygons must also own the PointBlocks and destroy it last. So DrawQtWdg declares polygonPoints before polygons, and appendAll and appendTriangles take the PointBlocks. Caching the colour across runs of identical RGB saves most colorOf calls. Sharing one read between the views calls for futures per path (startReading) rather than a blocking readFiles. Each result can then be taken as it is ready. Optionally it keeps its floats for the GL upload, and that view can recycle the floats back into a small pool. The pool is capped at the thread count plus two, and it only keeps detached buffers that have capacity. releaseBuffers and returnFreedMemory (malloc_trim where glibc is present) clean up after the open.

appendFile goes away. Its callers should move to readFile, which returns a FileTriangles that is not ok and holds nothing on failure. appendTriangles now states that it throws std::bad_alloc, so readFile has to catch that and report the failure. The painted view gains addTiles for results read elsewhere, and it schedules returnFreedMemory after its own reads. OpenTiles::intoViews has to be written.

Tests must compare a shared open against reference views built independently. That covers vertex counts, the framebuffer, every polygon and its colour, and the painted image. The list should include a missing file, and it should be run both with the GL view shown and with it not yet shown, where its tile count must stay zero until it is shown. Buffer reuse needs a test that a read reuses the caller's own block but leaves a shared one untouched. Existing appendTriangles tests need a PointBlocks.